The warnings shown when a directory server's key has changed, or when the server stops answering encrypted, are hard-coded English strings. Translators cannot reach them, so localized users see them in English. These messages should go through the translation system like the rest of the interface.

DirectoryDialer::keyChangedText and noLongerEncryptedText build their messages from QStringLiteral and fill in the server address with arg. A literal never reaches the translation catalogue, so neither message can be localized. The same gap probably exists in the directory form's privacy label, the "Verified" column and the server-key dialog, and in the key export and import errors of SecurityService. Those spots should get the same treatment so a translator sees the whole set together.

I am wrapping each text in tr() and keeping the %1 placeholder, so arg still puts the address in and a translator can move it within the sentence. tr() needs the class to be a QObject with Q_OBJECT, or to declare its translation context. That still needs a look for DirectoryDialer. When a dialer text is appended to other text, the joining newlines should stay outside tr(). A test should check that, with no translator installed, each message still reads as before with the address filled in.